Our GDT reader turns away request files that real practice systems write. It rejects them when lines end with LF alone, when there are empty lines, or when the three-digit length does not match the line. It also fails the whole record over one byte the character set does not hold. The same happens when the 9206 charset does not match what the system actually writes. We need to accept such files as other readers do. A fault should count only where a field we use is broken, and the caller should be able to force the charset.

Right now readGdtRecord and its splitLines helper take each line up to its LF and hold it against its declared three-digit length. A line is an error when that length differs from the actual one or when the line does not end in CR LF. An empty file fails before splitting. A byte outside the set is a fault for the whole record. Practice systems write LF-only lines, leave blank lines and miscount lengths. So I keep taking a line by its line end, but no longer by CR LF alone. I drop a trailing CR, skip empty lines and a lone 1A, and no longer compare the length. A last line with no line end still fails, since that means the file is truncated. "Die Datei ist leer." now fires when no field is left at all, so a file of only blank lines counts as empty. An undecodable byte no longer fails the record. The field instead carries a fault text in a new GdtField::fault, and its content shows the bytes as Latin-1. readGdtRecord also takes an optional charset that overrides 9206. The header comment needs rewriting to match: 9206 given twice is now named as a fault.

parseGdtRequest passes the charset through. It reports a fault only for fields it uses, so a bad byte in an ignored field is harmless. Tests should pin down several cases: LF-only input, blank lines, a wrong length being accepted, a missing final line end, a bad byte in an unused field versus in 3101, and a forced charset winning over 9206.